A file listed as in use in the sandbox currently refuses only changes (writes, truncation, deletion). An open that asks for no sharing still succeeds, even for plain reading. On a real system that open fails with a sharing violation, because the program holding the file shares it at most for reading. This matters because installer logic such as the free-space estimate needs to see the same refusal. Opens that share for reading should keep working.

Today CheckChange compares the path against in_use_ and is consulted in OpenHost only when the open writes, truncates or creates. A read-only open with share::none on a busy file therefore goes through. The cause is that the sharing mode of the request is never looked at. Only the kind of access is. I'll move the in_use_ lookup into a small IsInUse helper that CheckChange calls, and reuse it in OpenHost. There, an open of an existing file that asks for share::none, while rights_ is not Rights::system, fails with sharing_violation for any access. I keep this check out of CheckChange rather than widening it there, because CheckChange is about changes, and a read open never reaches it. Path matching still goes through SamePath, so case differences are probably handled, but I'll exercise that.

The test should open a busy file with read, write and read_write, all sharing nothing, spelled in a different case. Each must give sharing_violation, while an idle file opens fine. A read with share::read on the busy file must still succeed, and its content must stay unchanged. The space estimate is also affected: a busy file's size can no longer be read, so the new file's whole size should count.